The checker accepts a step in a minor-key exercise whenever the size of each voice's movement is allowed. It cannot reject a motion that is wrong in itself, such as the augmented second between the sixth and raised seventh degrees, because a rule only sees interval sizes and never which notes a voice leaves and reaches. Separately, we want to tell students why a chord or step was judged as it was, in a tooltip on the staff and in the analysis output. That needs the group's chords, its transition rules in order, the rule that matched a step, and pitches reduced the way the group's own queries reduce them.

Today MovementCondition builds the voice-movement part of a transition query. It adds a range term for each voice's motion (v0..v3) and a term for the number of held upper voices (remv). A transition rule can therefore constrain how far a voice moves but not between which pitch classes it moves. The augmented second in minor is a step of a particular size between two particular degrees, and a rule that forbids it by size alone would also forbid legitimate steps of the same size. So a rule needs to be able to name the pitch class before and after for each voice.

I'll have MovementCondition emit, for every voice, a pcNprev and a pcNnext term. Each term matches when the rule lacks the attribute, when the attribute is "*", or when it equals the actual class. Absence has to match so that every existing rule, none of which uses these attributes, keeps working exactly as before. The class is pitch modulo 12, counted from the reference tonic as the pitches already are. A rest is a negative pitch and gets -1, so any rule that names a specific class ignores a rest, while rules that leave the attribute off still accept it. I prefer this to a separate post-filter in C++ because rules stay declarative in the rule base, and the first-match ordering of transitions keeps its meaning.

For the explanations, the caller has to repeat the lookups the checker already does, without duplicating the logic. The normalisation inside IdentifyChord reduces the bass to its pitch class and lowers the upper three voices together to the lowest octave that keeps their spacing, with the octave capped at 10. I'll move it into a public Normalised method that returns the pitches unchanged when m_normalise is off, and have IdentifyChord call it. Likewise TransitionName builds the rule query inline. I'll extract TransitionRule, which returns the matching node or an empty one, and have TransitionName use it. TransitionName must keep its existing early exits ("?" for an unknown chord, empty when the group has no transitions) before delegating. TransitionRule also guards the empty prefix and missing notes itself, so other callers can use it directly.

The explanation code also needs to list alternatives. GroupChords selects the group, walks every A node under the definition prefix, and collects its N, T and S attributes along with each V's four voices. GetAttrInt defaults each voice to 0. TransitionRules returns every T under the transition prefix in file order, because the first match wins and an explanation has to reflect that order. The header needs the GroupChord struct, a vector include, and an updated comment for MovementCondition that documents the new attributes.

Callers elsewhere also need work: the staff box's tooltip handler, the analyze command's JSON explainer, and the shape generator, which now allows a doubled third in the sixth chord unless the bass is the leading tone. Those live in other files. The rule base probably also needs the actual augmented-second rules, and that still needs a look.

Tests should cover several points. A minor step with an augmented second in one voice is rejected once such a rule exists. Every existing progression still gets the same transition names, which confirms that absent attributes match anything. A rest never satisfies a rule that names a class. And chord identification gives the same results as before the normalisation moved.